Two gaps exist in how MCP servers are started and how their tools are listed. Today nothing bounds the whole start of a server. Each request only gets its own reply wait, so a server that keeps answering slowly can stretch the start without end. A server run through a package launcher stays silent while it installs its package, so its initialize often times out early. Tool listings are also bounded only by a page count, which means a few huge pages can bring in any number of tools or bytes. I want one overall start deadline and a fixed limit on a listing's size. When a listing stops short, the log should say why it stopped.

Right now a request on a connection has only a stop flag and a progress flag in its options. Its wait is always mcp_reply_wait(method). mcp_handshake takes just the stop flag, so a start as a whole has no bound. The only bound on a tools/list is MCP_MAX_LIST_PAGES. The connection records that case as a plain bool, tools_cut, meaning the page cap was hit while more pages were on offer. That bool can't say why a listing stopped once a second limit exists. So I'm replacing it with a McpListCut value (None, Pages, Budget) and the log message will depend on which one it is.

I'm extending the request options with four fields. The first is `deadline`, which defaults to time_point::max() so existing callers keep their current behaviour. Past the deadline the request fails as "{method} timed out" with kind Timeout, however lively the server is. The second is an optional `wait` that overrides the per-method wait. mcp_request shrinks whatever wait it uses to the time left before the deadline, never below zero. The handshake takes the deadline and a `launcher` flag. For a launcher with a real deadline, the wait for initialize becomes all the time up to the deadline, because the launcher says nothing while it installs. I'm not simply raising mcp_reply_wait("initialize"), because that would also slow failure detection for ordinary servers.

For listings, I'm adding a `list_budget` and a `usage` pointer to the options. The budget is counted in items and bytes, and the reply queue enforces it per reply. The reader of pages passes in what is left of MCP_MAX_LISTING_ITEMS and MCP_MAX_LISTING_BYTES and adds up the usage. If usage reports a cut, it keeps what it has read and stops. The queue needs a new Late wait result, and push needs to carry the usage. Tests should cover these cases: a listing cut by the budget across pages versus one cut by the page cap, each with the right log text; a deadline that cuts a request's wait short; and a silent launcher that outlasts the normal initialize wait but still finishes before the deadline.